Memory accesses through `_mem` are costly in the native x86 back end. Each one reloads the page table and checks it several times. Each one also counts as a call, so values a statement has in flight are pushed out of registers around it. Loops that read or write memory over and over on the same page pay this on every access.

I want repeated accesses to the same page to be cheap, and values to stay in registers across an access. Results must still match the portable back end exactly. That includes out-of-range and NaN indices, pages that do not exist yet, and code run over many blocks with the host freeing memory between runs.

Today `emitMem` loads the index into x6, biases and truncates it, and compares it against `kMemSlots`. It then loads the page table pointer from the record, tests it, indexes the page, and tests that too, before it computes the slot address. The slow path, emitted after the section, calls `memSlotOrZero`. `callsOut` returns true for `memIndex` by default, so the value stack in xmm8 and up cannot span a `_mem`. Anything a statement computed before the access is pushed into cells, even though the call only happens on the rare slow path.

I plan to give each `_mem` site two cells. One holds the page number it last reached and the other that page's address. The fast path shifts the index right by 14, compares the result with the site's page cell, and on a match takes the pointer from the cell and goes straight to the masking and `lea`. I need an assembler form of `cmp32` that takes a memory operand for this.

On a miss, the out-of-line code does the range check and the two page table tests that the fast path does now. If all pass, it records the page number and pointer in the site's cells and jumps back to a new `hit` label. Otherwise it calls the memory code as before.

An out-of-range index truncates to INT32_MIN. Its page number lands at 64 or above, which no real page has, so it always misses and reaches the range check. I store -1 into every site's page cell in the prologue. Resetting on entry matters because pages are only freed between runs, so a pointer kept from an earlier block could point to freed memory. A site that misses because its page does not exist yet goes through the call. The next access simply misses again and finds the page.

Keeping the value stack live across the access means the call path itself must save it. Before the call it stores the first `stackDepth` stack registers into cells reserved after the page cells, and after the call it restores them. The cache is still written back and reloaded as now. `cellCount` grows by two cells per site plus `kStackRegisters` to make room. With that in place, `memIndex` can join the ops that `callsOut` treats as not calling. The index may now sit in any register rather than only x6, so the path records which register holds it and moves that register into x0 before the call.

Two smaller savings fit alongside. A link written by one `_mem` and read only by the very next op, where that op is not a jump target, never needs its cell. `findLinksOnlyInR9` marks such links, and `emitSet` stores through r9 when the target link is the one r9 holds. I also want `emitSet`, the ordered compare-and-jump, and the epilogue's sample stores to read operands from registers where they already are, instead of going through x0.

The paired sin/cos can call the library's `sincos` directly into two cells per pair, dropping the wrapper functions. I should make sure the pairing code numbers pairs so that `2 * trigCell` and `cellCount` agree. Since `pageBase` is placed after `trigBase` using `trigOpCount`, that count has to cover both cells of each pair.

For tests, the memory code leaves most xmm registers alone, so a value that is not saved would go unnoticed. I will add a hook that routes the call through a function that first fills xmm1 through xmm15 with junk. A test then runs statements mixing `_mem` with stacked and cached values, including nested, out-of-range, NaN and negative indices. A second test should run programs over several blocks with the host's work in between, so that the page cells being reset on each entry is checked against the reference back end.